When a server sends a whole-file download with a content encoding such as gzip even though we never asked for one, the body reaches the sink still encoded. Downloads should hand the sink the decoded bytes, so saved files match the resource.

DownloadWholeFile sets up the cookie jar, head and BodyOutlet, aims the handle with AimDownload, and then runs FetchFollowingRedirects. Nothing on that path tells curl to decode a Content-Encoding. So when a server compresses the response without being asked, the compressed bytes go straight through the outlet to the sink. I want the handle set up so that such unrequested codings are decoded before the body reaches the sink. That logic belongs in a new content_decoding module, not inline here, so other call sites can reuse it. The helper returns a CurlList that must stay alive for the whole transfer, so I keep it as a local that lives through FetchFollowingRedirects. If it comes back empty, setup failed and I return an empty DownloadResult instead of fetching with a half-configured handle.

Tests should cover four cases. A gzip-encoded response that we did not request should reach the sink decoded. A plain response should pass through unchanged. If decoding setup fails, the function should return the default result without starting a transfer. Redirects should keep the decoding on every hop. That probably holds because the same handle is reused, but it needs checking.